Answer keys on generated worksheets can come out slightly wrong (off in the last digits, or rounded differently) depending on the floating-point precision that happens to be in effect when a worksheet is built. Every worksheet should get exact, reproducible answers regardless of the caller's floating-point state.

BuildWorksheet takes a quantity kind, settings and a random source, looks up the KindRules, clamps the level to 1–3, and caps the question count at kMaxQuestions. It then draws questions and computes their answers with floating-point arithmetic. The answers are only exact when the x87 unit runs at full extended precision. If the process or caller has lowered the precision control, say to double, intermediate results round earlier and the answer key drifts. So the result depends on ambient state the function doesn't control.

I'd rather not reset the control word ad hoc inside each conversion routine, or rely on callers to set it. I'll use a scoped guard, Uconvers::ExtendedPrecisionScope from X87Precision.h, as the first statement, so the whole build runs at extended precision. Its destructor should restore the caller's setting on every exit path. Whether the header and class already exist needs checking. A test should set reduced precision before building, then check that the answers match a full-precision build and that the caller's precision is restored afterwards.